The trace is written into a host folder that other users of the machine share, and its name can be known in advance. If someone places a symbolic link at that name, the trace is appended to whatever file the link points to. Trace lines should go only into a real trace file at that name.

GrabaTraza opens a QFile on RutaTraza() with WriteOnly, Append and Unbuffered, and throws RuntimeError 75 with errorString() if the open fails. It then writes the line in CP1252 with CRLF. If that write is partial, it resizes the file back to its old size and throws 57. QFile::open follows a symbolic link, so a link at the trace's name makes every line land in the file the link names. The header now declares AbreSinEnlace. When opening for writing, it removes a link at the name and creates a new file there instead.

I use AbreSinEnlace rather than ArchivoAtomico. The trace grows one line at a time, and rewriting the whole file for each line makes no sense. The helper reports its failure through *error, not through the QFile, so I build the QFile empty, pass it the error string, and keep code 75. The write-failure path can reuse the same string. Tests should check three things: a link at the trace's path leaves its target untouched and a regular file with the line is created in its place; an existing regular trace is still appended to; and an open that fails still raises 75.